Drawing the detailed surface is slow. Every square is measured on screen with its own trip through GL feedback mode: the projection is switched back and forth and the render mode flipped for each one. The relief noise is also worked out afresh at every lattice point, although neighbouring squares share their corners and edges. A distant view with many undivided squares pays both costs in full. The size measurement and the surface must come out as they do now, the same detail levels and the same heights, only reached with far less work per frame.

Today `ScreenSize` sets up a 64-float feedback buffer and enters `GL_FEEDBACK`. It widens the projection by `kExtraAngle` and sends the quad as four triangles, both windings of each half so culling cannot drop them. It then returns to `GL_RENDER`, restores the projection and walks the returned polygon tokens. It boxes the clipped vertices and returns `kSizeFactor` times the larger side, or 0 if no vertex lands inside the view. `DrawDetailedQuad` adds `Displacement` to each of its nine lattice points, and `Displacement` calls `Noise` twice on the map-normalised position.

The cost is structural. The camera does not change within a pass, yet every square repeats the projection swap and a pipeline round trip. The noise depends only on position, yet the shared corners and edge midpoints of undivided squares are evaluated once per square that touches them.

For the size, I'll read the model-view matrix and the widened projection matrix once with `glGetDoublev`, in a new `CaptureScreenProjection`, then restore the normal projection. Both matrices and the view size go to a projection object held by the net. `ScreenSize` becomes a const pure computation: it takes the four corners through `ScenePosition`, and the projection object's `QuadSize` does the measuring. It has to reproduce what feedback returns, which is the triangles clipped against the widened frustum, including squares behind, beside or under the camera where vertices are cut at the near plane and the sides. The visibility test still applies to the clipped vertices against 0..viewWidth_ and 0..viewHeight_, and the 1.415 factor moves with it. I prefer this to keeping feedback with a cache, because feedback is the expensive part. The catch is that `ScreenSize` now answers for the camera of the last capture, so the capture has to run at the start of each pass, before any square is measured. That call site probably belongs in the scene pass and still needs checking, and the header comment should say this.

For the noise, I'll lift the two-`Noise` sum into a shared relief-noise function and split `Displacement` into a wrapper around `DisplacementBy`, which takes the noise value directly. `Displacement` keeps its signature for existing tests. At depth 0, `DrawDetailedSquare` asks a per-net square-noise table for the nine lattice values, and the same values feed the optional water layer over the shore. For that it needs the square's first corner index and `MapHeader.Columns` to locate shared points, so its signature gains `firstCorner` and every caller must pass it. Deeper subdivisions keep computing noise per point: their inner lattice is not shared and the recursion passes no known values. The old four-argument `DrawDetailedQuad` stays as a forwarder with no known values. The lattice construction moves into a helper so both paths build it identically. The cached values must equal the direct sum exactly, or shared edges would crack.

The constructor has to create the projection and noise objects, and the header needs forward declarations for them. `InitContext` is being reworked alongside this for context-owned textures, which does not touch these objects.

The key test keeps a reference measurement in feedback mode, written as the current code does it apart from its handling of an overflowing buffer. It compares `ScreenSize` for every square across three cameras: far away, inside the map looking outward, and grazing along the ground. The tolerance is a small absolute plus relative margin, and the test asserts that enough squares are visible for the comparison to mean something. Displacement tests should confirm that shared edges still displace alike.